Searching across many subtitle lines is slower than it needs to be. Every line that gets loaded for searching has its UTF-8 text decoded to UTF-16, and a full table is also built that maps each UTF-16 unit back to its byte offset. Most lines never match, so that table is usually thrown away unused. Plain ASCII text, which is most of what we search, also pays for per-character decoding it does not need. Searching should get cheaper. Match positions, replacements and the handling of malformed bytes must come out exactly as they do now.

Right now `Impl::Decode` does two jobs in one pass. It converts the UTF-8 input into `u16`, turning each bad byte into its own U+FFFD and folding Chinese when `fold` is set. When given a `byteAt` pointer, it also fills a vector with the starting byte of every unit: the second unit of a surrogate pair gets `start + 2`, and a final slot holds the clamped length `n`. `Load` always passes `&byteAt`, so every searched line resizes and fills that vector. `UnitAt` and `ByteAt` read it only when a match has to be turned back into byte positions, or when a search starts at some offset. For the bulk of lines, which fail to match, that work is wasted. Every ASCII byte also goes through the same loop body as a multibyte sequence.

My plan is to split the two jobs. `Decode` will only produce UTF-16. I'll add an ASCII fast path that copies the byte straight across and skips the rest of the loop, and use `U16_APPEND_UNSAFE` for other code points in place of the hand-written lead/trail code. The offset table moves into a separate `MakeOffsets`, built on first use and guarded by an `offsetsReady` flag that `Load` resets. `UnitAt` and `ByteAt` call it lazily. Offset 0 always maps to unit 0, so `UnitAt(0)` returns right away, which lets a search from the start of a line avoid building the table. I'm not keeping a cheaper offset table in `Decode`, and I'm not computing offsets on demand by walking per query. The first still costs every line. The second makes each lookup O(n), and a replace-all does many of them.

The risk is that `MakeOffsets` gets out of step with `Decode`. It has to walk the same bytes with the same rules. It must use the same clamp, so I'm pulling the `int32_t` limit into a shared `Clamp` helper. It must treat an invalid lead the same way, advancing one byte and counting one unit. Folding doesn't matter there, as long as `FoldChinese` never moves a code point between the BMP and the supplementary range. That's an assumption I should check, because a change of range would change the unit count. As a guard, the walk stops at `units` and only writes the trail slot while `u < units`, so a mismatch can never write past the buffer. `byteAt[units]` is set to `n` exactly as before.

Because `UnitAt`, `ByteAt` and `Expand` now change state lazily, they can no longer be const. Callers that relied on const access need a look. The change to the `Decode` signature also reaches the pattern decoding in the `Searcher` constructor, which passed `nullptr` and now just drops that argument.

Edge cases: an empty text gives `units` 0, and the table is then the single entry `n`. A line that ends in a truncated multibyte sequence gives one U+FFFD per byte. Characters outside the BMP must still map their second unit to two bytes in. A long line hits the clamp in both walks the same way. `offsetsReady` must reset on every `Load`, or a stale table from the previous line would give wrong offsets.

Tests should check that find and replace give the same byte ranges as today on mixed text. That mix should cover ASCII, CJK, emoji (surrogate pairs), stray continuation bytes and truncated sequences, with folding on and off. They should check searches that start at a nonzero offset and repeated matches within one line. They should also load several lines in a row to prove the lazy table never leaks from one text into the next.